Two integration test files each carry their own private copy of the code that runs the plant IT tool as a child process and captures its exit status and combined output. The copies have already drifted: one can run the tool from a chosen working folder and the other cannot. Both suites should drive the tool through a single shared helper, so that a fix or new option lands in one place and both suites behave the same way.

Right now both the hostile-service test file and the tool test file each define a ToolRun struct holding status and output, a quoted() helper that wraps arguments in single quotes and escapes embedded quotes, and a tool() function. That function builds a shell command around VALTO_ECOTRACE_BIN, appends 2>&1, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The copy in the tool tests also accepts an optional folder and prefixes "cd <folder> && ". The hostile-service copy has no folder argument. That difference is the drift I want to end.

I'll move the helper into a shared ecotrace_tool.h under the testsupport namespace, next to EcoTraceTest, and pull it in with using testsupport::tool and using testsupport::ToolRun. The shared tool() has to keep the defaulted folder parameter so the existing calls that pass no folder still compile. I'm choosing a header over copying the folder option into the second file, because a second copy is what caused the drift in the first place. After the move, sys/wait.h and array are no longer needed in either test file, and cstdio only in the file that still uses it for other things. I'll keep the unrelated messageOf helper local. The existing assertions on exit status and output already cover the shared helper. One thing to check is that an argument containing a quote still reaches the tool unchanged.